The TruncatesTowardZero table for CentreInWorkArea has grown into a catch-all. It mixes an overhang case from an offset work area and a zero-size window case in with the truncation cases. The test should cover only what its name promises, so that a failure points to the right behaviour.

The table feeds each case's work area, width and height to CentreInWorkArea and compares the result with the expected point, using the case name as the failure message. Two entries are off-topic for a test named after truncation. The zero-size window centred in {0, 0, 1366, 728} at {683, 364} involves no odd excess at all. The overhang from the {100, 50, 1465, 778} area at {3, -206} mostly checks that the area origin is added to a negative offset. The existing "larger than the work area overhangs" case already shows the negative truncation, with -195 and -512 giving -97 and -256.

I am taking those two entries out and leaving the other cases and the loop as they are. Deleting them drops coverage for an offset work area combined with overhang, and for a zero-size window. I still need to check whether another test already covers them. If none does, they belong in a test of their own, named for origin offsets and empty windows, so each expectation is pinned under an accurate name.